When a write is refused because another bench holds the radio, the message names the bench but gives no hint of how long it has held it. The user cannot tell a bench that is still working from one that stopped partway through a write and left the radio held. Where the archive records when the hold began, the message should say so, both as a clock time and as how long ago.

Today heldMessage builds its refusal only from the serial and the holder. It says the radio is being written at the named bench, or at "another user" when the holder is empty, and tells the user to wait. ArchiveStatus can carry an optional heldSince, but nothing in the message uses it. That age is exactly what separates a live bench from one that went away mid-write. I will add a `now` parameter defaulting to archiveNow(), so existing callers need no change and a test can pass a fixed time. I take it as a parameter instead of reading the clock inside the function so the output stays deterministic.

When heldSince is present, the message gains " since HH:MM (age)", with the time rendered in local time through localtime_r and strftime. The age reads "less than a minute" below one minute, then "1 minute" or "N minutes" up to 119 minutes, then whole hours by integer division. When heldSince is absent, the text stays exactly as it is now. The header comment needs updating too.

Tests should cover three things. With no heldSince, the text is unchanged. With `now` set 30 seconds, 1 minute, 90 minutes and 3 hours after heldSince, the message shows each age form. The clock check should use the local formatting of the fixed time rather than a hardcoded zone.